Several resident source files each define their own private helper that builds the same refusal reply, a JSON object with "ok" false and a "message". These copies can drift apart. Each reply should instead come from one shared definition, so the shape of a refusal stays the same everywhere.

Right now this file has its own anonymous-namespace refusal(std::string) that sets "ok" to false and "message" to the given text. No-id errors such as no_id_given go through it. At least two other resident files hold the same helper, one of them taking a const std::string& instead. Another file's not_available_yet builds the same object by hand. I am moving the helper into a shared resident header, ops.h. Each file will include that header and drop its local copy, and callers like no_id_given stay as they are.

The move has two risks. First, if a local copy remains in an anonymous namespace beside the shared one, the calls become ambiguous, so every copy has to go. Second, the shared version has to accept both temporaries and lvalue strings. A test should confirm that refusal replies, including the no-id reply and the "… is not available yet" reply, still carry exactly the "ok" and "message" fields.